The world summary and the county summary each carry their own copy of the same run: build the test from the criteria and the data set's date range, open the sighting file, count its records, close it on every path, then write the summary lines and hand them to the report engine. The copies have already drifted; the county summary opens the file before the busy window goes up, the world summary after. I want one shared pass both use, with each report keeping its own messages and titles, so a fix in one is a fix in both.

Today BuildWorldSummary and BuildCountySummary each fill a SummaryTest by hand (kind, criteria, state.DateFrom, state.DateTo), call OpenSF, check engine::UsedRecs for an empty file, run their tally over a SightingFileScan, call CloseSF whatever the tally returned, and then show the error or the close failure. After that each writes its lines with WriteSummaryFile, shows "The … could not be written; nothing was printed." plus the error on failure, and calls print with a ReportInput naming the file. Besides that order, the only real differences are the tally call, the report's input file, the lines, the titles and the message texts.

I will put three helpers next to SummaryTest and WriteSummaryFile in the shared summary code. MakeSummaryTest builds the test from AppState. CountSummarySightings does the open, the empty check, the scan and the close, taking the tally as a callback over SummarySightings and the two report-specific file messages in a small struct, so each report passes its existing "Can't open Sighting File …" and "Failed Close Sighting File …" texts. WriteAndPrintSummary does the write and print, given the file, the lines, a short name for the message, the titles and the print-failed text. I choose a callback over templating on the tally because the tallies have different signatures and a lambda capturing state and result is the simplest seam. SummaryPrint moves into the shared header as the function type both reports use, with forward declarations for UiServices, AppState, PrintOptType and ReportInput.

One behaviour changes on purpose: I settle the order on WaitOn before OpenSF, as the world summary does now, so the county summary now has the busy window up while the file opens and takes it down before the open-failure message. The file stays closed on every path, including when the tally stops, and a failed close is still only a message while the run goes on.

Tests should pin down the messages per report: an unopenable file, an empty file, a tally error, a failed close that still prints, a write failure that prints nothing, and a print failure showing the report's own text. They should also check that CloseSF runs after a tally error and that WaitOn and WaitOff stay paired.